Message lookups all over the code and tests use bare numeric IDs such as 22220 or 5414. Readers can't tell which text is meant without checking the message table, and a mistyped number goes unnoticed. Callers should name messages instead, and the tests should do the same.

Today every call to LoadMessage passes a raw integer. That covers the as-read preview helpers, the download and upload paths in frmMain, and the test that checks the "not read since…" explanations. The test pairs AsReadLoss::Defaults, PowerOff and Reconnected with 22221, 22222 or 22223 and expects PreviewLines to return the matching message. Those numbers mean nothing on their own. If someone edits the message catalogue, the literals in the production code and in the tests can drift apart without anything catching it. I'll refer to messages by named constants under Msg, for example NotReadSinceStart, NotReadSinceDefault, NotReadSincePowerOff and NotReadSinceConnectionLost, so each call site states its intent.

The production side and the tests have to switch together. If the test kept raw numbers, it would compare literals against whatever the names resolve to, which defeats the point. The Case struct's message field probably needs a look to make sure it accepts the Msg type. Some indirect lookups still need checking, such as command->failureLine in RunServiceCommand. The test should still pin down two things: the never-read text, and each loss reason producing its own line after a forget.